The updater skips manifest entries such as '../outside' as unsafe, but an entry naming one of the launcher's own working files (lock.tmp, download.tmp, update_manifest.lst) could still be downloaded over them. Such entries, with or without a leading '/' or './', should be skipped and reported, while ordinary builds whose names merely contain those words keep updating normally.

Today the filename check in run_executable_updater() probably only catches path escapes like '../outside', logging "unsafe filename '...' skipped." and moving on to the next entry. Nothing stops a manifest from listing lock.tmp, download.tmp or update_manifest.lst, so the launcher might overwrite its own lock, its temporary download, or the manifest it is reading. I want those names rejected the same way, reusing the existing error text. Because a manifest can spell a top-level file as '/download.tmp' or './update_manifest.lst', I plan to strip a leading '/' or './' and then compare the result exactly against the reserved names, rather than do a substring or suffix test.

A substring test would wrongly catch 'sub/lock.tmp' or 'lock.tmp.old', which are legitimate builds. The tests should pin both sides: the three reserved spellings are each skipped with their own error message and a valid entry after them is still picked; the look-alike names are selected and handled with the usual first-file and size-mismatch messages.